The backup/restore tests don't cover restoring a configuration over one that is already damaged. That case matters most in practice: a user restores from diskette precisely because the current configuration has gone bad. The tests should show that restore still asks for the backup diskette, copies the backup over the damaged file, and reports success, instead of treating the damage as a failure.

The data-driven test builds a folder with tarvik.ini, a "tajne" file that must not be reached, and the backup on the diskette. The "damaged" case only exists for backup. Today, when obnova is set, tarvik.ini is always written as the valid ini, so a restore never starts from a broken file. The expected-message check skips the "insert diskette" prompt whenever pripad is "damaged". That fits backup, where a damaged source aborts before any prompt. For restore the prompt should still appear, because the damaged file is the target and not the source.

I'll add a data row "restore over a damaged configuration" with obnova true and the message "copied". In the setup, the restore branch falls through to the junk bytes when pripad is "damaged", and the existing damaged-backup branch stays as it is. The expected list then includes the prompt whenever obnova is true, or when the case isn't damaged, with vlozte_zalohu for restore, followed by the obnoveno message. The test should pin down that the restored file equals the backup contents, that no error dialog appears, and that "tajne" stays untouched. The restore code itself probably needs a look: if it parses or checks the existing tarvik.ini before overwriting it, that check has to be dropped for restore.